Several tests check that a save or load failure raises an Errore with the right message. Each one repeats the same try/catch block with a FAIL() inside. That makes the tests long and uneven. A failure also reports badly: a missing throw and a wrong message are reported differently. The wanted outcome is one short, uniform way to assert the exact message.

Today the configuration test calls SalvaConfigurazione into a missing folder inside a try block. It calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The schedina, column-operation and ScriviFile tests do the same, and messaggioCaricando has its own variant that returns an empty string. That is the same pattern copied in several places. I want one shared test helper, ludo::test::erroreDi. It runs a callable and returns the Errore message, probably an empty string when nothing throws, as messaggioCaricando did. Then each check is a single EXPECT_EQ against "Impossibile Salvare la Configurazione". A missing throw then shows up as a mismatch against an empty string rather than a separate FAIL.

Writing the helper inline in this file would reproduce the duplication, so it belongs in the shared test support, which I still need to look over. The rest of this test stays as it is: the EXPECT_THROW after creating the folder is a plain throw check, not a message check. The helper itself should be pinned down for both cases, a thrown Errore giving its text and no throw giving an empty result.